Five test suites that need a running DVR emulator each carry their own copy of a loop that picks random ports and retries until the emulator starts. The copies seed their generators differently. The emulator itself should offer one way to start on free ports so every test shares the same behaviour.

Each suite seeds an mt19937 in its own way: getpid() alone, getpid() times a constant, or getpid() xor time() (plus the channel count in one case). It then tries up to 50 ports in 20000 + random() % 40000 until DvrEmulator::Start succeeds, and returns null if none works. I can't just pass port 0, because clients expect the stream and file ports directly above the command port. A kernel-chosen port would not leave that triple together. So the random retry stays, and Start's failure is what tells me some port in the triple was taken.

I'll make a static DvrEmulator::StartOnFreePorts that takes the options by value, overwrites `port`, and keeps the 50 attempts and the same range. The seed will be getpid() xor time(), so parallel test processes diverge. The header has to document that `port` is ignored and that a null result means no triple was found. Then every suite calls this, keeping its other option settings, and drops its own <random> include. A test should check that the returned emulator is running.